The set of agent tools exposed through the inbound MCP endpoint is written out by hand in three places: the app's startup code, the tool schema unit test, and the dispatcher fuzz harness. Each copy builds the same ten tools in the same order. When a tool is added or removed, every copy has to be edited, and a copy that is missed lets the tests check a different tool set from the one the app actually registers. There should be one authoritative definition of the agent tool set, and the app and its tests should all use it.

Right now `startInboundMCP` builds a fixed array of `std::shared_ptr<OlvaraMCPTool>`. It contains SpeakTool, GetConnectedSurfacesTool, GetUserPresenceTool, StreamSpeakTool, ShowArtifactTool, SetPersonalityHintTool, NotifyUserTool, SendMessageTool, ReadUserMemoryTool and WriteUserMemoryTool. Most of them take a `RelaySender` from `relaySenderFor(bridgeManager)`. GetConnectedSurfacesTool takes a surface source lambda that reads `ConnectedSurfaceTracker`. Each tool is then registered with `MCPToolRegistry::shared()`. The schema test and the fuzz `World` repeat the same list, with their own sender and their own surface source.

The only things that differ between the copies are the two inputs: the relay sender and the surface source. So I'll add a factory in a new `inbound/AgentTools` header that takes those two inputs and returns the tools. Each call site then loops over its result. I'm choosing this over a helper that registers the tools directly. The schema test doesn't register anything; it searches the list by `name()`. The fuzz harness registers into its own local registry, not the shared one. A plain list works for all three. Startup keeps the surface source lambda as it is and can pass `relaySenderFor(bridgeManager)` inline. Registration still happens before the endpoint listener matters, so the comment about a listener that fails to start stays accurate.

The factory should return the tools in the current order, in case anything depends on the order of registration or of the listing. The per-tool includes can leave the startup file and the fuzz harness. The schema test still uses `GetConnectedSurfacesTool::SurfaceSource()` by name, so it keeps that include. Its other tool includes should be checked before they are pruned. Because the schema test now iterates the factory output, each of its data rows looks its tool up in the same set the app registers. A useful extra test would assert that the factory returns ten tools with unique names.